The calculator fuzz harness can only run under libFuzzer, because its body lives inside the libFuzzer entry point. We want to replay saved fuzzer inputs, such as crash reproducers, in an ordinary build without libFuzzer. Then findings can be reproduced and debugged in regular test runs.

Right now the harness body sits directly in the extern "C" LLVMFuzzerTestOneInput. It keeps a static calc::TCalculator, sets the expression from the raw bytes, evaluates inside a try, and clears variables once VariableCount() goes above 1000. Since the only entry point is the libFuzzer symbol, a plain driver that feeds corpus files to the same logic can't link against it without also providing or conflicting with libFuzzer's main.

I'll move the body into an ordinary function, FuzzEvaluateOne, that takes the same data and size. The libFuzzer entry point becomes a thin wrapper, compiled only when DV_FUZZ_REPLAY is not defined. This keeps the fuzz build unchanged and lets a replay driver call the same code, so I don't need a second copy that could drift. The static calculator is shared across calls in both modes, so state carries over between inputs, the same as under the fuzzer. The replay driver and its build wiring still need to be written. Fuzz findings, like the NumConv failure case, should become regression tests.